When the Varnolt start finds its lock file held, it names the process that the system's list of locks gives. That process is the one that took the lock. It may have forked a child that keeps the lock and then ended, leaving its number free for any later program. The start can then blame an unrelated program, perhaps another user's, or a program that merely has the file open. The start should name a program only when that program itself holds the lock. Where the holder cannot be seen, the start should say so and mention the other user only as a possibility.

The start now decides who holds the lock by trusting the process number in /proc/locks. The production side checks, through `opensFile`, whether one of that process's descriptors leads to the file, and treats another user's closed descriptors as proof enough. That fails once the number is reused. A program of the user's own that has the lock file open but never locked it passes the check. A program of some third user at that number gets its user named as the holder, with "process N" and all. The `LockOfAnotherUser` test even pins this down by expecting "another user (…, process N)".

The fix on the production side is to ask each descriptor's fdinfo entry whether it lists a lock. Only a descriptor sharing the open file on which the lock was taken has such a line, so having the file open no longer counts. Comparing start times or the file alone would still let a reuser with the file open through. When another user's descriptors cannot be read, nothing is known, so the wording has to change. The heading becomes "may be held by another user's program". The message says the lock is "held by a program that Varnolt cannot see" and "It may be a program of …, another user". The taker's process number must not appear. I'm updating `LockOfAnotherUser` accordingly, and I'm pulling the user-naming into a small `userNamed` helper because two tests need it.

The tests need to build the stale-number situation on purpose. `LockTaker` gains a `keptByChild` mode in which the taker forks a keeper and ends. A way to put a new process at a chosen number is also needed, which the support side provides as `ProcessAt`. That is a lot of machinery. The GUI alert tests will want the same takers, so I'm moving `LockTaker`, `listedHolder`, `commOf`, `Nobody` and `WithoutRights` out of this file into a shared support header. With them gone, the includes for poll, prctl, syscall and sysmacros go too. `WithoutRights` gets a ready-made set for a user's program, `ofAUser()`, probably the same rights the `SeenByAUser` case drops.

The new `ReusedTakerNumber` suite covers six cases. In each, the keeper is either the user's own or `Nobody`. At the taker's old number there is nothing, the user's own program holding the file open without a lock, or a program of `Daemon`, a third user. If the keeper is the user's own, the answer must always be `HeldByOtherProgram`. The message must start by naming "lock-keeper" with the keeper's number, `holder()`, not the taker's, and give no command. If the keeper is another user's and the number is free or taken by the user's own reader, nothing visible holds the lock and nothing hints at who does. Those cases expect `HeldByAnother` with the CannotTell heading and no command. If a third user's program sits at the number, the lock still can't be seen, but that user is a possibility. That case expects `HeldByOtherUser`, the "may be" wording naming `Daemon`, no "runs as another user", and the `rm --` command.

Every case must also check that the message never contains "process <taker>)" or "lock-reader". That is the core guarantee: whatever runs at the taker's number is never named for it.

Setup needs root, so the suite skips without it. The cases that reuse a number also skip when `ProcessAt::unavailable()` reports a reason. The lock file is made 0644 and the folders 0711 so other users can open it. cat is linked under the names lock-keeper and lock-reader so their names can be recognised. Before acquiring, I assert that `listedHolder` still names the taker; otherwise the scenario isn't what it claims to be.